The ConvertBoolean test table carries more scaffolding than it needs. A local struct exists only to hold three fields per row, and the loop body then reads them through a prefix. Across the test suite, tests are being trimmed so their intent can be read at a glance. This test should go the same way. It should keep exactly the same inputs and expectations, namely which strings convert and to what value, with less boilerplate around the table.

The test now declares a local struct Case with Text, Converts and Value. It builds a std::vector of those, and for each case it seeds the output with the opposite of the expected value. It then checks that ConvertBoolean's return matches Converts, and that when the call converts, the output equals the expected value. The struct is used nowhere else. It only names three columns. The same test file probably contains other tests that I am not touching.

The lightest change is to make the rows std::tuple<const char*, bool, bool> and unpack them with a structured binding in the range-for, as Text, Converts and Want. That needs a tuple include. I rename the expected value to Want because Value is already the local that ConvertBoolean writes into, and a binding with that name would clash. I considered a parameterized gtest fixture, but it would add more ceremony than the struct it replaces, which goes against the aim. I also keep the failure messages that quote the input text, so a failing row still identifies itself.

The assertions have to stay identical. Seeding Value with !Want is what gives the check meaning, because a converter that leaves the output untouched would fail. The condition !Converts || Value == Want still skips the value check on rejected inputs. All 24 rows have to carry over unchanged, including " fAlSe ", "-0.00", "1e-400", "0x1", "inf", "nan" and "T rue". The table only gets reflowed. There is no production change here, so the test should pass as before and keep pinning word matching in any case, numeric parsing, and the rejected forms.